The local test server that serves paginated product catalogues is skewing client latency measurements. Each page seems to pick up roughly 200 ms of server-side cost that shows up as the client's wait, on top of any latency we inject on purpose. The measured per-page wait should reflect only the configured latency and real network behaviour. That way benchmarks of the client's fetching and concurrency reflect the client, not the fixture.

The handler picks a catalogue by the first path capture and a latency in milliseconds from the second. It sleeps that long if positive, returns 404 for a page outside 1..pages.size(), and otherwise sets the page body with content type "application/json". The HTTP library compresses plain JSON on its own when the client accepts it. Its brotli at the default quality costs about 200 ms per page on the server, and the client measures that as waiting time. The library skips compression when the content type carries a charset, so I'll send "application/json; charset=utf-8". Tuning the library's compression settings or changing the client's Accept-Encoding would also work. The first reaches into library internals, and the second pushes a workaround into the code under test. I'll leave a comment at that line, because without one the charset looks arbitrary and someone may drop it.

A second source of skew is Nagle's algorithm delaying small writes, such as headers sent before the body. I'll call set_tcp_nodelay(true) on the server. Routing, the 404 path and the latency sleep stay as they are. A test should check that with a zero-latency route, fetching a full catalogue takes time close to transfer cost rather than scaling at about 200 ms per page. It should also check that responses come back uncompressed with the charset-qualified content type.